The loss statement fills the five tables of its Word template by their numbers. Suppose someone adds a table in front of the first one, for example a "УТВЕРЖДАЮ" approval stamp, and saves the template in LibreOffice. Every figure then goes into the table before the one it belongs in. When a cell turns out to be missing, the error only says "в таблице 4 нет ячейки (1, 3)", and nothing tells the user why. The error should explain that the template has more tables than the statement fills, that the tables are therefore shifted, and what to do about it: remove the extra table or type its text as paragraphs.

Today `WriteLossReportDoc` checks the template's table count inline. It refuses when `doc.TableCount()` is below 5 and explains that a suite joins tables with no paragraph between them. Too many tables passes that check silently. Filling by number then writes into the wrong tables. `DocxDocument::At` and `AddRow` throw only "В документе \"path\" нет таблицы / в таблице N нет строки / нет ячейки", which reads like a broken template rather than a shifted one. A stamp table has fewer cells than the ones after it, so the first missing cell is what surfaces. The error should carry the explanation at that point.

I want the document itself to know how many tables its caller fills and under what name. So I move the check into `DocxDocument` as `ExpectTables(count, filler)`. It throws the existing "fewer tables" message unchanged, using `path_` and the filler's name, and it records `expectedTables_` and `filler_`. A private `MissingText(what)` builds the "В документе …" head. When `expectedTables_ > 0` and `TableCount()` exceeds it, `MissingText` appends the note about the template's count, the shift, and the remedy. `At` and `AddRow` both build their refusals through it, so every "not there" message gets the hint. I could instead refuse up front when there are too many tables. I don't, because an extra table after the fifth is harmless. An up-front refusal would also reject templates that fill correctly, and the shift only shows for certain when a cell is actually missing. When `ExpectTables` was never called, `expectedTables_` stays 0 and the messages are exactly as before. That keeps other callers and the existing tests unchanged.

Edge cases: a template with exactly the expected count gets no hint, since the condition is strictly greater. `AddRow` already separates "нет строк" from "нет таблицы" and keeps doing so inside the new wrapper. The header needs the declaration, a comment, and the two new members. `WriteLossReportDoc` shrinks to `doc.ExpectTables(5, "ведомость потерь")`. Its comment should mention gaining a table as well as losing one.

Tests should cover two templates saved by LibreOffice. The first has a stamp table added before the first, giving six tables. Cell (1, 2) of its first table should read as the stamp text, and `SetCellText(4, 1, 3, …)` should give the full message with "Таблиц в шаблоне 6 … заполняет 5". The second has joined tables, leaving three. `ExpectTables(5, …)` on it should name table 4 as missing, with three in the template and five needed. Both data files still have to be made and placed under the docx test data.